Closing the main window throws away unsaved object edits whenever saving them fails or is refused. The unsaved-changes check runs, but the window closes no matter what it returns. If the shown object's edits cannot be saved, the window should stay open so the edits are not lost.

Today closeEvent calls Form_Unload and always accepts the event. Form_Unload sets m_unloaded first, then calls CheckSave when a file is open, and ignores what CheckSave reports. After that it writes both data files, reporting any write failure without keeping the window open. CheckSave is becoming a bool that reports whether the edits could be saved, so the close path has to honour that result. Otherwise a failed save still ends with the window gone and the edits lost.

I'm making Form_Unload return bool. It calls CheckSave before setting m_unloaded, so a refused close can be tried again later. It returns false before writing either file, and closeEvent ignores the event on false. The two file writes keep their report-only behaviour and return true. The header declaration has to match. cmdExit_Click probably goes through close(), which still needs a look. A test should check three things: a failed save leaves the window open, no file is written and m_unloaded stays false, and a second unload after success returns true straight away.